Transcoding a recording runs reading, decoding, picture conversion, sound resampling, encoding and writing one after another on a single thread, so a multi-core machine sits mostly idle. Jobs that ask for several threads should run these stages at once. The output file must stay byte-for-byte identical to the one-thread result, and failures and cancellation must still be reported the same way.

Right now EncodeInto sends a frame to the encoder and, for each packet it receives, rescales the packet from the encoder's time base to the stream's, sets stream_index and calls av_interleaved_write_frame on the output, all in one loop. That is fine on one thread. In the pipeline, though, the encoding happens on a worker thread while only the writer on the calling thread may touch the AVFormatContext. The writer takes each batch in the order the reader handed out the work. So the workers need the packets themselves, not a finished write. I'll split the receive loop into a general Encode that passes each packet to a caller-supplied `take` callback, still in the encoder's time base. `take` then owns the packet's content, probably by moving it into a batch.

EncodeInto stays as a thin wrapper whose callback does the rescale, the index and the write. That keeps its behaviour and the one-thread path byte-identical, and avoids duplicating the EAGAIN/EOF handling. Passing a null frame must still drain, and errors keep the "cannot compress"/"cannot write" messages. A test should check that gathering packets through Encode and writing them later gives the same file as EncodeInto.